Three player behaviours diverge from what movies expect. For version 6 and later movies, an answer that is not valid UTF-8 should decode the way the real player decodes it, byte for byte, rather than our stricter reading. getURL with a window named "_levelN" should load the movie into that level, as loadMovieNum does, even without the target flag. And while a FileReference dialog or transfer is still going on, the movie must count as having loads pending, with the host's file events handed to the listeners on each delivery, so uploads and downloads actually report back.

Today AnswerText drops a leading byte-order mark and then, for version 6 and up, returns sanitizeUtf8 of the rest; older movies go through codePageToUtf8. Whatever sanitizeUtf8 does with a broken sequence (probably a replacement character), it is not what the player does, and scripts that read loosely encoded server answers see different strings. I want valid text to keep its current path exactly, so I compare the sanitized result with the input and only when they differ fall back to a separate loose decoder. That keeps the common case cheap and unchanged, and confines the new rules to text that was already malformed.

The loose rules are specific. A lead byte in 0xC0–0xDF takes one following byte, 0xE0–0xEF two, 0xF0–0xF7 three, whatever those bytes are. The value starts from the lead's low bits (0x3F shifted right by the count of extra bytes) and each following byte adds (byte − 0x80) after a shift of six, so a following byte below 0x80 subtracts. That is how "\xC4\xD6" becomes U+0156 and "\xDC\x20" U+06A0. A byte that leads nothing, meaning a stray 0x80–0xBF or anything from 0xF8 up, becomes the Latin-1 character of its value. If a lead's sequence would run past the end, I stop and drop it. Any sum that is zero or below, above 0x10FFFF, or inside the surrogate range becomes U+FFFD. I use a signed 64-bit accumulator so the negative contributions cannot wrap, and I need a small UTF-8 encoder for the output, since each result is a code point and not a byte.

Edge cases to get right: the bounds check must be that the last needed byte index is inside the text (i + extra must stay below the size), the BOM strip has to happen before either path, and version below 6 must stay on the code-page path untouched.

For FileReference, the other side already exists: the host gets start/poll/close for file operations and LoadHost gains fileStart, filePoll and fileClose, with PollFiles and FilesPending declared next to the socket functions. In this file LoadsPending has to also answer true while FilesPending holds, otherwise a standalone run may consider the movie idle while a dialog is open and never deliver its select or complete. DeliverLoads calls PollFiles right after PollSockets, so file events arrive at the same point in a step as socket data. The definitions of PollFiles and FilesPending still need a look to make sure they treat an Ended event as closing the operation.

In ScriptGetURL, only the kLoadTarget flag currently sends the request into a clip; a plain getURL to "_level2" falls through to the window path. I widen the condition to also take any target where LevelNumber is non-negative. resolveTarget is only meaningful for a clip path, so I call it only when the flag is set and otherwise go straight to LevelTarget, which the existing fallback already uses. The following check on an empty address stays as it is, so an empty URL to a level goes the same way a targeted one does today.

Tests should pin the two example decodings, a stray continuation and a 0xF8 byte coming out as Latin-1, a truncated lead at the end being dropped, an out-of-range sum giving U+FFFD, valid UTF-8 coming through identical, and a version 5 movie unaffected. Also getURL with window "_level1" and no flag loading into level 1, and LoadsPending staying true while a file operation is still reporting events.